The program asks for an access password before opening protected windows, but there is no way to change that password from within the program. It stays at its default value. Users need a dialog where they type the current password and then the new one twice. The change should be refused with a clear message if the current password is wrong, or if the two new entries differ or are empty. Otherwise the new password is saved, so the next access check uses it.

Access checking today goes through `AccessPassword`, built on the settings store. It can tell whether a typed value `matches` the stored password, and it falls back to `AccessPassword::defaultPassword()`. The existing password dialog uses this to let in only the exact password. Nothing lets a user replace the stored value, so the default can never change. I want a small change dialog with three line edits named OldPassword, NewPassword and RepeatPassword, plus an OKBtn. It takes the app context like the other windows do. I will keep all comparing and storing inside `AccessPassword` rather than reading the setting directly in the dialog, so the check and the save use the same rules as the login dialog.

The dialog stays open on a refusal and reports through the same message channel the other windows use. A wrong old password gives "A jelszó híbás!". Different new entries give "A két új jelszó nem egyezik!". I treat two empty new fields the same way as a mismatch, so a blank password cannot be set by accident. Only when all checks pass do I write the new value and accept the dialog. The message texts must match exactly, because the test compares strings.

The test should run one dialog instance through the refused cases: wrong old password, mismatched new entries, and empty new entries. After each one it checks the last message, and it checks that the stored password still matches the default. It then fills in matching new values while leaving the correct old one in place. It expects `QDialog::Accepted`, and it expects a fresh `AccessPassword` on the settings to match the new value. That confirms refusals never write anything and that the dialog can be reused after an error.